A directory search that lists "." and ".." stats the parent directory again on every search to fill in the ".." record, even though resolving the path has usually just looked at that parent. I want the search to reuse what the resolution already learned, so it makes fewer host calls. The dates it reports must not change. ".." must still carry the date of the directory's real parent, including when the searched directory is reached through a symbolic link. Tests should pin these dates down.

Today `next` fills "." from the status kept when the directory was opened (`s.self`). For ".." it calls `fstatat` on the open directory descriptor each time. During `resolve`, walking the parts of a pattern already passes through the searched directory's parent, so that status is probably in hand as `dirStatus`. I'll record it on `Resolved` as `parentStatted` and `parent`. I'll only do this when the table entry for the step is a `DT_DIR`, and only when the pattern is not the first part (`k > 0`). `findfirst` then copies it into the `Search`, and `next` prefers it for "..". It falls back to `fstatat` when it isn't known.

The guard matters for a linked directory. Its ".." on the host is the parent of the link's target, not the directory holding the link. So for anything that isn't a plain subdirectory I leave the flag false and let `fstatat` answer as before. A pattern sitting directly under a drive's root also has no recorded parent and keeps the old path. I'm not fully sure how entries marked `IsAlias` are typed, so that needs a look to be certain the guard covers them. The test should build both cases in `RecordFields`. The first is a plain `folder/inner`, where ".." is expected to carry `folder`'s date. The second is `folder/linked` as a symlink to `far/target` on another drive, where ".." is expected to carry `far`'s date. The test resets `folder`'s mtime after each change inside it, and checks both "." and ".." for each pattern.